Swatcher has no undo, so any slip with a node, cable, box or slider stays unless you reload. There is no plain Save for the file already open. Apart from Open, Save as and Exit, the commands have no keys. The mouse wheel over the nodes view does nothing. I want Undo and Redo at the top of the Edit menu and a Save item in the File menu. Everyday commands should get the usual keys. Slider keys and wheel steps should record history and re-render. The wheel should scroll the view, with Shift for sideways. The window tests should hold all of this.

Today the window test checks a File menu of Open, Save as and Exit, and an Edit menu that starts at Add node. It also checks that the Save-as command carries the standard Save key and Exit the standard Quit key. Nothing checks undo or any other key. The slider and view tests ignore keyboard and wheel input. The menu table is changing: a new current-file Save sits before Save as, and Undo, Redo and a separator come ahead of Add node. So the layout string and the shortcut check both have to follow. The standard Save key now belongs to CMD_SAVE_CURRENT, and Save as moves to Ctrl+Shift+S.

Some standard keys are empty on some platforms. The menu table now carries a portable key text for those cases, such as Ctrl+Q for Exit and Ctrl+Shift+S for Save as. So the shortcut test should compare against literal key text, not against StandardKey values. Redo is the exception. Platforms disagree between Ctrl+Y and Ctrl+Shift+Z, so for Redo I only read whatever key the action has and check that pressing it works.

I'll write one table-driven test. Each row holds the expected keys, the command, a function that measures the command's effect, and the expected change. Driving real key presses through QTest::keySequence proves the shortcut is live, not just set. That needs an active window, so each row reactivates the window and waits for it. Row order matters. Exit comes first, while the document is still unchanged, so quitRequested fires once with no question asked. Clone comes before Undo so Undo removes a node and Redo adds it back. Render is not in the menu. It gets its own action in the window with F5, stored among the actions so the test can still look it up by CMD_RENDER. Zoom moves by one step. Larger and Smaller change the texture side by 64. The large view goes from hidden to visible.

The second test covers slider input. It focuses the first value control of a Fill node and steps through Right, PageUp, Left, PageDown, then two wheel notches up and one down. The expected values are 1, 11, 10, 0, 2, 1, which assumes a page step of ten. After each step the node's value and its label must agree, the history must grow by exactly one, and exactly one render must follow. That last point matters because one key press must not become several undo steps or several renders.

The wheel over the view is handled by an event filter that moves the scroll bars. I'll build the QWheelEvent myself and send it straight to the widget, so Qt doesn't rewrite Shift plus vertical into a horizontal delta. One notch equals QApplication::wheelScrollLines() times 8 pixels, so the test doesn't depend on the desktop's settings. One plain notch down, then one and two Shift notches, should give horizontal 3 notches and vertical 1 notch. Both the scroll bars and the view's own scrollX and scrollY must show those values, which proves the bars and the view stay in sync.

The test file needs QApplication for the scroll-line count, QWheelEvent for the helper, and <functional> for the measure column. The step-by-step undo bytes are tested in a separate undo test, so here I only count history entries.